Fallible functions across the storage, mounts and core code each spell out their own error plumbing with raw expected-of-string returns. Every caller has to repeat the unwrap-and-forward boilerplate, and error messages get prefixed by hand. These functions should use one shared result convention so that errors propagate uniformly and briefly.

Today save_volumes_report in the storage volumes header is declared as returning std::expected<SaveReport, std::string>, and the header includes <expected> for that. Its body parses the input and returns std::unexpected with a literal message when the volume array is missing. It calls save_volumes, checks the result, copies error() into a new unexpected, and then reads saved-> members. take_writer_lock, parse_json, parse_mount_request and write_pending_mount repeat the same pattern. I am moving these signatures to the project's shared result type from core/error.h, which is core::Result<SaveReport> here, and dropping the direct <expected> include.

In the body, the hand-forwarded save_volumes error becomes a TRY, and literal messages go through core::fail. Callers that add context use prefixed(), so the documented texts such as "invalid mount spec JSON: ..." and "write <path>: ..." must stay identical. Callers of save_volumes_report probably still need a look wherever they read error() as a plain string. Tests should pin down the exact error texts and confirm that broken_copy still reaches the report.